When an AES survey runs as a region of a multiplex and the emission goes over its limit, each region raises its own over-limit warning box as it finishes. The warning should come once, for the multiplex as a whole, while a stand-alone survey still warns as it does today.

Today CAESSurvey::OnAcquisitionComplete always calls CSurvey::OnAcquisitionComplete. That chain probably ends in CAcquisition::OnAcquisitionComplete, which stamps the time, clears m_bAcquiring, sets m_bComplete and shows the emission-trip message box if m_bEmissionTrip is set. For a region with m_pParent, that box can appear once per region. It may also appear from a region's worker. I plan to split the base into a run-state step that takes a flag for whether to report the trip. A region with a parent takes only that step, with the report off. The trip flag stays set, so the multiplex can still read it and warn once. This skips whatever CSurvey's own override adds, so that override needs a look to confirm a region loses nothing it needs. The calls after it, ReplayHistory and the guarded auto diff/smooth, stay the same.

The multiplex needs the same target-current bookkeeping as the survey. It turns amperes into nanoamps and writes the value to both the object's gun properties and SystemGunProperties. So I move that into a shared free function instead of copying it. Tests should pin down three things. A parented region with a trip finishes with no message box and the flag still set. A stand-alone survey still shows the box. SetTargetCurrent writes the same nanoamp value to both places.